The info dialog shows a hard-coded version string, "V1.6.24", that has to be edited by hand and drifts from the real release number. The dialog should always show the version the build actually carries, taken from one shared source.

Right now Tdlg_info's constructor fills lbl_version with a fixed literal, "V1.6.24". Every release means someone has to remember to edit this dialog. If they forget, the about box reports a stale version. The fix is to get the number from one place that the build or release process owns, and to keep only the "V" prefix here. I'll include a version header and build the label from QStringLiteral("V") plus QLatin1String(kTivarVersion). QLatin1String suits this because the constant is probably a plain ASCII char string, and it avoids a UTF-8 conversion.

That header and its constant still need to exist, probably generated or maintained alongside the build configuration. Other places that print the version, such as any window titles or resource files, still need a look so that they all use the same constant. A test should check that lbl_version's text equals "V" followed by kTivarVersion, with no doubled prefix if the constant already starts with one.